Importing a picture file that is corrupt or odd can make the image decoders print their own warnings and errors on the terminal. The same failure is then reported a second time by our caller, which names the file. The decoder noise should stay off the terminal while a file is being imported, so each failure is reported once and clearly.

Decoding bytes already in memory must keep the decoders' output. A fuzzer's crash report must not be lost.

Separately, the Chinese (GUI) and English (CLI) descriptions of import errors are duplicated in two switch statements. They should live in one place.

Today convertImageFile reads the whole file and hands the bytes straight to convertImageData. Whatever the JPEG, PNG or BMP decoders emit through Qt's message handlers reaches stderr. The caller then reports the failure again. In the CLI that is failWith, and in the GUI it is probably an import message built from describe. I want a scoped guard, runtime::QuietDecoding, that silences the decoders for its lifetime. I construct it inside convertImageFile, after the read succeeds and just before decoding. File errors are not decoder output anyway.

I put the guard in the file path rather than in convertImageData because the fuzz target calls convertImageData directly on memory. Silencing there would hide the diagnostics a crash investigation needs. The guard is an RAII object, so the previous handler comes back on every return path. How it filters, and whether it copes with several threads importing at once (make takes -j), still needs a look.

At the same time, ImportError moves to runtime/problems.h, and its texts move to runtime/error_texts.h. Here that means removing describe. The header re-exports runtime::ImportError, and the CLI uses runtime::words with a language. Callers of compose::describe elsewhere must switch over.

A test should check that converting a truncated JPEG file still returns DecodeFailed and prints nothing. It should also check that the message handler is restored afterwards, and that convertImageData still lets decoder messages through.